A commands file line that starts with an option such as "-b" is taken as a name, so it adds an entry named "-b" instead of being refused as a misplaced option. Lines the splitter already found bad should also be reported. Separately, --exact must apply to every edit, wherever it came from.

ReadCommandsFile turns each line from SplitCommandsFile into an Edit located "file:line", then checks its words for a NUL. Nothing in that loop stops on the line's own error text, so a badly split line probably goes on as an edit. Nothing in the loop catches an option word in the old-name or new-name place either. The command line is getting that check through OptionAfterListFile, and a commands file should be held to the same rule. I will warn at edit.where with the line's error or with OptionAfterListFile's message, and return false. Reusing the helper keeps the wording and the two-word limit the same in both places.

For --exact, I set edit.command.exact once, after every edit is gathered in GatherEdits. Setting it where each edit is pushed would miss some sources. EditCommand probably needs an exact field for this, so I should check that. Tests should cover a "-b" in either name position of a commands file line, which must fail with its file:line. They should also cover a line carrying a split error, and -x marking edits from both the command line and a commands file.